In the status label, the first line of wrapped text can be cut off at the top. Some CJK ideographs reach slightly higher than the reference glyph we measure, so a pixel of them is lost at the top edge. The whole first line should stay visible.

Right now StatusLabel::Layout measures the bounding rect of one ideograph (U+56FD) with QFontMetricsF. It takes the negated top as ideographTop and puts the first baseline at ceil(ideographTop). That assumes this glyph is the tallest thing the line will draw. In practice other ideographs can rise about a pixel above it, so their top row falls outside the widget and gets clipped. Measuring every glyph in the text, or asking for the font's full ascent, would add work or put back the extra gap the tight layout is trying to avoid. A fixed one-pixel allowance on top of the ceiling covers the overshoot and keeps the layout tight. The per-line advance of pixelSize() - 1 is unchanged, so every later line moves down by the same pixel.

I'll update the comment to say that some glyphs reach a pixel further. I'd also check whether the widget's height or size hint is derived from this baseline. If it is, the last line could now be clipped at the bottom. A test should render text that starts with a taller ideograph and check that no ink falls above y = 0, and that the last line still fits.